The CC map document tests have become harder to read than the behaviour they check. Cases are written as escaped string pairs with parallel booleans. Controller and channel checks are split into two separate expectations per row. Two tests feed the parser nearly the same kind of messy input and each checks only one slice of it. I want the suite tightened so that every case reads at a glance and related checks sit together. It must keep covering empty lists, defaults and clamping, silently dropped bindings, non-finite bounds, and later duplicates winning.

The first test walks an array of string/bool pairs. Each JSON text containing quotes is written with escaped quotes, and each carries its own "present" flag. The flag is true for exactly the first two entries, the bare empty list and the object whose bindings member is an empty list, and false for everything after. That pattern is simple enough to state once. So I'll keep a plain array of texts in raw string literals, which drops the backslashes, and derive the flag as i < 2 with a short comment. The loop body stays the same: it builds a JsonReader over the text, starts got at the opposite of present, and checks the result.

In the defaults-and-clamping test, the cc/channel table is a raw int[][2], and each row produces two EXPECT_EQs. If a row mismatches, the output gives two separate messages that don't clearly tie together. I'll make the table hold std::pair<int,int> and compare one pair built from the binding's cc and channel against it, still streaming i for context. The pair construction needs extra parentheses so the comma doesn't break the EXPECT_EQ macro arguments. The expected values, {127,1}, {0,16} and {3,1}, don't change.

The largest change is merging the two parse-tolerance tests. One feeds a long array of broken entries and expects two surviving bindings. The other feeds a single object full of repeated members and expects one binding. Both exercise the same member-by-member reader, so I'll append the duplicate-member object to the first input and expect three bindings in total. The order matters. Index 0 is still the cc 6 depth binding with its wrong-typed members ignored. Index 1 is still the wet binding whose min is 1, then nan, with max -inf. Index 2 becomes the duplicate object. I'll rename the test to say both things it now covers.

The edge cases need care. In the appended object, cc 1 is overwritten by 2, path oriel.wet is overwritten by oriel.rate (param 0), and curve "exp" is overwritten by "EXP". The expectation of kCcCurveLinear means the uppercase name is treated as unknown and takes the default, so name matching is probably case-sensitive. enabled goes false then true and ends true. valueMode "toggle" and takeover "scaled" map to their constants. An earlier entry in the array, the one with cc 1 and two paths where the second is "bogus", must still be dropped, because the later bad path wins and the lookup fails. Appending the object after it must not disturb that.

The non-finite bound checks also get tighter. Instead of three separate expectations on hasMin, min and hasMax, I'll use one std::tie against make_tuple(true, 1.0, false). Comparing the double exactly is fine here because 1 parses exactly. This still pins down that a nan after a finite min doesn't erase the earlier value, and that -inf for max counts as not given.

No production code changes; this is test-only. The merged test should still pin down the full set: the entry count of three, field values for each survivor, the rule that later duplicates win, and the rule that unknown option names fall back to defaults. If anything in the parser depends on per-binding state leaking between array elements, the combined input would probably expose it better than the separate tests did.